The command runner does two jobs that belong elsewhere. It works out where the running executable lives, first by the typed name and then, failing that, by the module's own path. It also recognizes the undo switches ("undo", "undo=N" and "list"). Both sit in private helpers of the runner, so no other code can reuse them, and the undo switches are kept apart from the rest of the switch handling. I want both available where they belong, with every user-visible behaviour unchanged: the same lookups, the same fallbacks, and the same switch spellings in both dialects.

Today `runCommand` begins by calling `locateExecutable(arguments[0])`. When the typed name has an extension, that searches for it. Otherwise it searches for the module path from `GetModuleFileNameA`. If that finds nothing, `runCommand` tries its own fallback. It takes the module path, searches for it to get the stored spelling, and if that also fails it keeps the raw module path. The comment explains why: typed with its extension from another directory, the command does not find itself by the typed name. So the real answer to "where is the running executable" only exists inline in `runCommand`. Any other caller of `locateExecutable` gets the narrower answer, without the fallback. The helpers behind it, `searchFor` and `modulePath`, are private to this file.

I'll give that whole sequence a home next to `locateExecutable`, as `runningExecutable`. Its header comment says it returns the same path, or the module's own path where the typed name does not find it, and nullptr only when neither is known. `runCommand` then becomes a single call, and `searchFor`, `modulePath` and `locateExecutable` leave this file along with it. The other file needs those helpers, so they have to move rather than just go away. The order of attempts must stay exact: typed-name lookup, then a search on the module path, then the raw module path. A test should cover an executable typed with an extension from another directory and check that the stored spelling still comes back. Nothing changes about how `runCommand` uses the result afterwards. The static `located` entry and the empty-string handling after it stay as they are.

For the switches, `isUndoRequest` and `isListRequest` move into the switch module as `isUndoSwitch` and `isListSwitch`. The header there notes that the run reads these before any other switch and that the configuration file never holds them. They read the dialect through `platform::commandLineDialect()` rather than the local `dialect()` accessor. I would like a look at whether those two always agree. `readSwitches` just calls the new names, keeping the same effects on `pass.undo`, `pass.undoNumber` and `pass.list`.

In the undo parser I can drop the `gnu &&` from the case-sensitive check. `word` only equals `argument + 2` when the GNU dialect is on and the second character is '-'. In the other dialect `word` is always `argument + 1`, so the condition was redundant and the behaviour stays the same. The rest must stay literal. A bare "undo" gives 0. "undo=" with nothing after it is rejected, as is any non-digit. Accumulation stops once the number already exceeds 99999 before the next digit is added. A result of zero is rejected. "--list" is only accepted in the GNU dialect, while "list" after the introducer is case-insensitive.

Tests should pin these down: "/undo", "/UNDO=3", "/undo=0", "/undo=", "/undo=12a" and an overlong number. In the GNU dialect, "--undo=2" should be accepted and "--Undo" refused. "--list" should be accepted in the GNU dialect and refused in the other.